The deck editor only gives a summary of the deck as text notes. There is no window that breaks the deck down into charts: how many cards carry each fire and earth strength (plain or warded), how the moons split across the main faction, the other factions and foreign moons against the limit, and the counts per card type. Users want such a statistics view, opened from the Deck menu, that stays current as the deck is edited.

At the moment CalculateDeck opens the database and calls deck::evaluateDeck, which reads the deck and builds the note tree in one go. A statistics window needs the same reading plus further per-value figures. Evaluating twice, once for the notes and once for the charts, would mean querying twice and could let the two views drift apart. So I am splitting the work. deck::deckFigures reads once, and a flag makes it read the chart figures only while the statistics window is open. deck::evaluationOf then builds the notes from those figures. The main window keeps the last DeckFigures in m_figures, and callers can read it through deckFigures(). When statisticsShown() is true, CalculateDeck also calls showFigures on the window.

In the header I need the deckfigures include, a forward-declared frmStatistik, and a raw pointer to the window, which is null until "Statistik…" first opens it. I also need addStatisticsEntries, called from buildMenus next to the undo entries, plus funcStatistik and statisticsShown. closeEvent has to close the window. A test should check that each strength value is counted once, with warded and plain kept apart. It should check that faction matching ignores case, as the database does, and that the notes built from the figures match evaluateDeck. It should also check that the chart fields stay empty when the charts are not requested.